Ctrl-C does not stop long-running work inside the reasoning and planning engine. Composite-action traversal, rule passes, expression evaluation and the planner's search all keep going until they finish by themselves. Pressing Ctrl-C should abort the current command promptly so the user gets control back without killing the process.

Today ModuleProblem::traverse_composite_expr recurses through composite action expressions, step by step and level by level, and nothing inside it looks at whether the user has asked to stop. The same is true of find_and_apply_action, the rule engine's passes and join steps, quantifier ranges and expression evaluation. A SIGINT handler on its own cannot unwind this work cleanly. So each hot loop or recursive entry needs a cheap poll that throws once an interrupt is pending. I put poll_interrupt() at the top of traverse_composite_expr. That covers every recursion level without wrapping each branch. It is a single check per call and comes before any trace output.

Several callers catch Exception* and treat it as "this world or precondition fails". merge_worlds and precondition_answer do this. Those handlers now rethrow when interrupt_requested() is true, so the abort is not swallowed. Other catch sites inside composite traversal probably need the same treatment and should be checked. A test should set the interrupt flag during a deep composite search and check that the command aborts and does not return a partial plan.